When closing the gaps in a folder's mail numbers, or renumbering its mails by date, a run that is killed partway through the renames leaves the header cache listing mail numbers that no longer exist. The next time the folder opens, it shows rows with no mail behind them. Whenever a renumbering stops midway, the folder should never be left with a cache that names mails already gone. Its next opening should show exactly the mails that are there.

Today CloseGaps and RenumberByDate both hand their move lists straight to RenumberFiles. They call folder.RebuildCache() only once the renames are done, and only when at least one move succeeded. During the renames, the cache file on disk still describes the old numbers. If the process dies between two renames, that stale cache survives and the folder trusts it on the next opening. The repair is to delete the cache file through folder.CachePath() before the first rename. Then a dead run leaves no cache at all, and the folder builds a fresh one when it next opens, as it already does when the cache is absent. I wrap this in one helper so both callers share it: remove the cache, run RenumberFiles, and always rebuild afterwards. The rebuild has to happen even when nothing moved, because the cache is already gone by then. An empty move list returns early, so the cache stays untouched when there is nothing to do. RenumberByDate keeps its follow-up CloseGaps when nothing failed. The archive command's deletion loop has the same problem, so it should take the cache file out before the mails.

The test subclasses the commands and overrides RenameMail. At the second rename, the point where a kill could land, it reads the cache and checks that no record in it names a missing mail. It runs for both CloseGaps and RenumberByDate over a folder with gaps, then confirms the final cache agrees with the files.